Writing a setting by full path gives no sign of whether it worked. The callers cannot report a failure, and that includes a damaged registry file. The path-based string and DWORD writers should tell callers whether the value was stored, so that failed saves are noticed rather than lost.

Right now RegWritePath and RegWriteDWordPath split the full path into a key and a name. They create the key and then write the value, and both return void. If createKey fails they skip the write without a word. If writeValue fails, that result is dropped too. Now that the registry can report a file as Damaged and refuse every change, a caller needs to know that its write never happened.

I'll have both functions return bool and route them through Registry::writeValues with a single named value. The other save paths are moving to writeValues, so this keeps them consistent. I'm assuming it creates the key itself, which is why the separate createKey call goes away. Checking the two results one by one would be possible, but a single call gives one result to compare with RegResult::Ok. Existing callers that ignore the return still compile. A test should show a write succeeding on an absent or empty file, and returning false against a damaged file while leaving its bytes as they were.